The AVL tree can only insert, look up and clear entries. Users need to remove entries, get the smallest and largest values, run bounded range queries, and pickle a tree so that unpickling runs no comparisons or key computation. The existing insert, find and clear behaviour must not change.

This file holds the insertion primitive `insert_at` and also the public `PythonAvlTree::insert`, `find` and `clear`. `insert` bumps `len_` only when the entry is really added. `find` walks down by `compare` and returns a borrowed-turned-new reference, or an empty `Ref`. `clear` moves `root_` out and zeroes `len_` before releasing the nodes, so finalisers see an empty tree. The header now describes `rotate_left`, `rotate_right`, `rebalance`, `insert_at` and a new `remove_at` as shared by the removal code and by `from_sorted`. So I keep this file to those low-level primitives and take the public members out of it. They probably go with `remove`, `first`, `last`, `range`, `iter_from` and `iter_to` in another source file.

Moving the code must not change what it does. `len_` must still count only real insertions, and `clear` must keep its detach-then-release order. I still need to check that the build lists the new sources, so the three definitions do not disappear at link time. Tests should pin down that insert, find and clear work as before, including a finaliser that looks at the tree during `clear`. They should also cover removal, first and last on an empty tree, range rejecting a start above its end, and a pickle round trip that performs no comparisons.